When the variogram fit faults partway through a MakeGrid run, for example when huge sample values overflow the squared differences, the error propagates but the grid allocated earlier in the run stays in place. ValueAt then reads from a grid that was never estimated. Any run that does not finish, including one that faults during the fit, should leave no grid behind, so ValueAt returns blank.

Today MakeGrid clears `grid` in two places. It clears it when PrepareSteps returns false, and it clears it in a catch around EstimateGrid that rethrows. The WorkGuard destructor releases only the sample copies and the cell index. The test comment says the grid is allocated before the variogram fit, which probably happens inside PrepareSteps. A FloatingPointError thrown from the fit therefore escapes through neither of those paths and leaves a live grid. I could add a third try/catch around PrepareSteps, but the guard already runs on every exit. So I give it a flag that is set only after EstimateGrid returns. Its destructor then resets `grid` whenever the run did not finish, and both of the existing ad hoc resets go away.

The test uses one row of alternating ±1e300 values plus one ordinary sample. It checks three things: RunMakeGrid throws FloatingPointError, `grid` and `sample_x` end up null, and ValueAt reads `blank`. It needs the FloatChecks header for FloatingPointError.